The service-connection module currently does two jobs: it says where the online services connect, and it also owns the helpers that turn text into SQL string literals and quoted identifiers. Other code needs the same kind of quoting, such as quoting file paths for log lines, and keeps its own copy. I want one shared home for these quoting helpers, so callers stop depending on the connection code. Quoted output must stay exactly the same.

Right now QuoteSqlText, QuoteSqlIdentifier and their helpers kHexDigits and NeedsHex live next to BuiltInServiceServer and ConfigureServiceConnection. QuoteSqlText returns the value in single quotes with inner single quotes doubled. If the value holds a backslash or a NUL byte, it instead builds CONCAT(...), where those runs become CAST(X'..' AS CHAR) and the other runs are quoted normally, so NO_BACKSLASH_ESCAPES makes no difference. QuoteSqlIdentifier wraps the name in backquotes and doubles any inner ones. Separately, the radio core has its own QuotedPath, which repeats the same single-quote loop. None of this depends on connection settings, so it does not belong in this file.

I am taking all four pieces out of this file and the two declarations out of its header, along with the header comment describing them, and narrowing the header's opening line to "Where the online services connect." The code moves as-is into a shared base quoting module. The radio core stops defining QuotedPath, and its unreadable-file log text goes through log_texts::UnreadableFile. Every caller of QuoteSqlText or QuoteSqlIdentifier still needs a look so it includes the new header. I could have left the functions here and had the radio core include the connection header, but that would pull SQL service code into playback just to quote a string.

Because the bodies move unchanged, a test should pin down the exact strings. It should cover an empty value, which gives '', and a value with single quotes, which come back doubled. It should also cover a value that starts with a backslash, so there is no leading comma inside CONCAT, and one that mixes text with runs of backslash and NUL, which hex as 5C and 00. Finally, it should check an identifier containing a backquote.